Rebuilding the universe database from a new static data export overwrites map.db wholesale. Any region colours the user picked in the region window are lost and replaced by the default palette. The importer should keep the colours stored in an existing map.db at the output path when it writes the new one, so re-importing does not throw away the user's choices.

Today the importer assigns palette colours with AssignRegionColors and then writes the database, moving it over the output path. It never looks at a map.db that is already there. So a colour the user set in the regions table disappears on every rebuild. I'll read the old file's regionID and color pairs before writing, and then let the caller merge them over the palette with KeepRegionColors. Reading the old file directly with sqlite is simpler than trying to preserve the file itself, because every other table gets regenerated anyway.

If the path is not a regular file, the result is an empty map with no warning. I only keep colours above zero. Opening read-only avoids touching the file. If open, prepare or a step fails before SQLITE_DONE, the error goes into the warnings list, and I clear any partial colours so the rebuild never applies half a set. Finalizing and closing a null handle are harmless. A test should import, change one region's colour, re-import, and check that the picked colour survives, that an untouched region keeps its palette value, and that no errors are reported.